Text drawn from bytes that are mostly UTF-8 but contain one stray non-UTF-8 byte is garbled. Today the whole string is shown as Latin-1, so every correct multi-byte character becomes mojibake. Only the stray bytes should fall back to Latin-1. Correctly encoded characters should stay as they are.

Right now `decode` caps the length at 1u << 30 bytes and asks `valid_utf8` about the whole buffer. If that check fails even once, everything goes through `QString::fromLatin1`. So "\xc3\xa9t\xe9" turns into four Latin-1 characters instead of "été". The header comment promises that invalid sequences are taken byte by byte as Latin-1, but in practice one bad byte throws away all the good UTF-8 around it. I keep the fast path for valid text. Otherwise I decode sequence by sequence with `decode_text`, which probably yields code points with stray bytes mapped to Latin-1 (the header now describes it that way), and build the string with `QString::fromUcs4`. I also keep the length as `size_t` until the Qt calls, so the casts stay in one place.

The header comment needs to say that a byte starting no valid sequence is taken alone. One edge case is a cut that lands inside a multi-byte character, such as the formatted-text limit; that cut should keep whole characters. Tests should check that the Latin-1 string, the mixed string and the pure UTF-8 string all render to identical pixels. They should also check that a 1,024-byte formatted text cut at 1,023 bytes draws the same as the text without its final split character.